Pressing OK in the method editor saves the whole catalogue of wipe methods, but the check that refuses unusable passes looks only at the method currently on screen. An own method edited earlier can still hold a pass the wiper cannot write, such as a random pass with length 0 or a fixed value without a full hex byte, and it gets saved without complaint. OK should refuse while any own method is broken. It should bring that method up with the faulty pass selected and name both the method and the pass in the warning. Built-in methods stay trusted as shipped.

Today btn_okClick first checks that cbb_name is not empty and that ListView1 has at least one pass. Then it calls the member unusable(row), which walks CurrentMethod's passes. It rejects a pt_pattern pass whose PatternData fails isHexByteText, a pt_random pass with RandomLength below 1, an invert on the first pass, and an invert that follows another invert. A read-only method is skipped. Most messages carry a "Durchlauf N:" prefix, but the first-invert message has none. On a problem the dialog warns and selects the bad row; otherwise it accepts. Nothing looks at the other methods in Algorithms, yet the whole catalogue is written after OK. The spin box sp_len lets a length of 0 reach a pass, so a broken method can sit unnoticed behind the one being shown.

I want the pass check to work on any method, not only CurrentMethod. So I am moving it out of the class into a free function in the anonymous namespace next to isHexByteText. It takes a const TWipeAlgorithm& and an int& Row and returns the bare reason text. The read-only early return stays, so built-in methods are still taken as shipped. The Row == 0 invert test must still come before the check that reads Passes(Row - 1), so the index never goes negative. Because the caller now does the framing, the messages lose their "Durchlauf N:" prefixes. The first-invert case thereby gets the same framing as the others. The private declaration of unusable in the header goes away.

In btn_okClick the name and empty-list checks stay as they are and still apply only to the method shown. If they pass, I build a list of method pointers with CurrentMethod first, followed by every other entry of Algorithms, compared by address. Checking the shown method first means the user's own edits are reported before anything elsewhere. For each method I run the check. On the first problem I call ShowMethod if it is not the current one. I then warn with "Verfahren \"%1\", Durchlauf %2: %3", filling in the name through qs, the row plus one, and the reason, and I select topLevelItem(row). The selection has to come after ShowMethod, because ListView1 has to list that method's passes first. Only when every method is clean does the dialog accept.

I considered validating each method as the user leaves it, or simply stripping bad passes when saving. The first still lets a catalogue loaded from disk slip through. The second changes data silently. Checking everything at OK matches when the save actually happens. The pointers into Algorithms should stay valid during the loop, provided ShowMethod does not add or remove entries; that still needs a look.

Some edge cases remain. An unnamed method probably shows up in the message under a placeholder such as "(kein Name)" through qs or the default name, which needs confirming. Row starts at 0 in the caller and is set by the loop inside the check. A method whose name is empty is only caught by the name check when it is the current one. I leave that as it is.

The existing parameterized test has to compare the full message, "Verfahren \"…\", Durchlauf N: …" with the bare reason text, and still check that the bad row is selected. A new test should create a broken own method, then a fine one, and press OK while the fine one is shown. It should expect refusal, CurrentMethod switched to the broken one, and the exact message. After fixing the length and switching back, OK should be accepted.